The engine constructor sets three global pointers by hand: the engine, the sound device and the lock overlay. The destructor clears them by hand, and each in its own way. Only the engine pointer is checked against `this` before it is cleared. The sound device is a bare `new`/`delete` that no member owns. If construction fails partway, a global can be left pointing at a half-built engine. I want each global to be set and cleared the same way and to never outlive what it points at. I want the sound device owned by the engine. Teardown order must not change: sounds and music go before their device.

Today `TMEngine`'s constructor writes `gEngine = this`, `gSoundDevice = new TMSoundDevice()` and `gLockOverlay = new TMDialog(...)`. The destructor undoes them in three styles. `gEngine` is cleared only if it still equals `this`. `gLockOverlay` is nulled unconditionally after `RemoveAllWidgets`. `gSoundDevice` is deleted and nulled after `mSoundRegistry` and `mMusicPlayer` are reset. Nothing owns the device, so an exception thrown between its `new` and the end of the constructor leaks it. Because the destructor never runs in that case, `gEngine` is also left dangling. The board constructors and `CreateConfirmDialogs` have the same hand-written publish and clear code.

I'll give each global a small owning-side member, a `CurrentInstance<T>` constructed in the initializer list and bound to the global. The object publishes through it and withdraws through it. Withdrawing should clear the global only if it still points at our object, the rule `gEngine` already follows. I intend its destructor to withdraw as a backstop. That means a constructor that throws after publishing no longer leaves a stale pointer, which a plain "set here, null there" pattern cannot give. Leaving the globals as-is and just adding the missing equality checks would still not cover the throw path. Copying an engine would duplicate these views, so I'll delete the copy constructor and copy assignment explicitly.

The sound device becomes `mSoundDevice`, a `unique_ptr`. In the destructor I keep its place: after the sound registry and the music player, where a comment will say why. I withdraw the view first and then reset the pointer, so the global never points at freed memory. The overlay is built in a `unique_ptr`, published, resized, and then released into `mWidgetManager->AddWidget`, which takes ownership. If `Resize` throws, the dialog is freed rather than leaked. Its view is still withdrawn after `RemoveAllWidgets`. The boards (`gGameBoard`, `gCurrentBoard`, `gZOrder`) get the same treatment. `LoadContent` and `CreateConfirmDialogs` move to `unique_ptr` plus `release()` into the widget manager.

A test should check three things. First, the three globals are set while an engine lives and null after it is destroyed. Second, destroying a second engine does not clear a global that now belongs to another instance. Third, the device is still alive while the music player and sound registry are torn down.